The Wine editor tests never check what the plug-in's editor actually draws. Under Debian's Wine 8, OpenGL drawn into the editor's child window never reaches the screen or the window's GDI surface, so the default-size test skips its pixel check and the grip test only checks the screenshot's dimensions. The host's own screenshot option may also save the host's background as if it were the editor.

What is wanted: the Wine tests check the editor's real pixels at both the default size and the minimum size, in the same palette colours as the native tests. The host's screenshot must either show the editor or fail with a clear error, never a blank background. Several plug-in instances opening and closing under Wine should also be covered. Without all this, rendering regressions on Windows go unnoticed.

Right now `run_gui` builds the full `env WINEPREFIX=… wine` line by hand and passes it to `gui_test::run_on_display`. `show` then calls the shared `gui_test::show`, which has the host take its own screenshot. When the accent colour 0xFF0160 is missing, the default-size test calls `GTEST_SKIP`, and on this Wine it always is. The grip test only checks that the picture is 960 by 610. The root cause is Wine 8's child-window GL path. Wine draws the editor into an off-screen X window of its own and copies it onto the screen after each swap. Debian's build leaves the child's X drawable at 0, so that copy fails, and BitBlt and PrintWindow both miss the editor. The editor's frames do run; they just never become visible.

Fixing Wine is out of reach, so I read the pixels from the X side instead. A helper program, WINE_GL_SHOT, wraps the whole Wine command and waits until the off-screen window has drawn 15 frames at a given WxH. It writes that image to a PNG and then closes the window titled "Vorel - vorel-host" the way a user would. This means `show` can no longer be the shared `gui_test::show`. I need a local `Shown` that holds the run and an optional image. `show` gains a `size` argument, the host runs without `--frames`, and the test checks both the exit code and that the PNG exists. The native tests keep the shared path.

The Wine invocation is now needed by both the GUI tests and the CLI-style tests that call `run_windows`. I split `gui_command` out so both `run_gui` and the shot wrapper can use it, and I route it through `host_test::wine_command` with WINE, WINESERVER and WINE_PREFIX. That helper waits on `wineserver -w`, so the prefix's desktop process, which stays tied to the display that started it, never outlives one xvfb run and gets joined by the next. Given the wrapper nesting, this matters: every run must leave the prefix clean.

With real pixels available, the default-size test can call the new shared `gui_test::expect_palette_colours`, the same colour table the native test uses, and be renamed to match. The grip test checks that the accent bar covers at least 4×26 pixels at 960×610. That proves the GL surface follows the resize and draws there. The reported size string still pins the minimum.

The host's `--screenshot` needs its own test, because on this Wine it would otherwise save our background as if it were the editor. I accept either outcome. On exit code 0, the PNG must exist and contain the accent bar. Otherwise stderr must contain "vorel-host: cannot read the window's pixels back" and no PNG may exist. On this Wine I expect the failure branch. If a later Wine copies GL correctly, the success branch still holds the host to an honest picture. The host-side detection of a background-only capture probably needs checking so that the message and the missing file agree.

Finally, the open/close test gains an `--instances 2 --reopen 2` ending so several editors are exercised under Wine too. The loop's existing checks apply unchanged. The GUI-test support itself changes to launch through ON_DISPLAY instead of xvfb-run, and the palette table moves there. I should make sure the CMake side defines WINE_GL_SHOT, WINESERVER and ON_DISPLAY for these targets.